When a log statement formats an error code's text, the thread's last-error value can come out different from what it was before the statement. Code that logs a failure and then reads or returns the last error gets the wrong code. Logging should leave the last error as it found it.

Today LogMessage collects text in m_os and delivers it from its destructor inside a try/catch. The existing KeepsTheLastErrorValue test shows that a plain record already leaves the error intact. The trouble is the values streamed into the statement. Looking up an error's text, as Win32ErrorText does, can call SetLastError underneath. This happens most of all for a code the system has no text for. By the time the destructor runs, the caller's error is already gone. Saving and restoring inside the sink or the logger would come too late, because the damage happens while the statement is still being built.

So the statement itself should capture GetLastError() in its constructor and put it back with SetLastError at the very end of the destructor. The restore goes after the catch, so it also runs when delivery throws. I keep the value in a const DWORD member, which means the header needs platform/types.h. The test should loop over a known code and an unknown one such as 4242424, streaming Win32ErrorText, and check that ERROR_FILE_NOT_FOUND survives.